The reminder search form ("Lembretes cadastrados") covers its client area with an `Image1` label showing the notebook-page picture. The new-reminder form does the same. Each form carries its own copy of this background. I'd like the picture to come from the form itself, as in the other forms, so these forms stop keeping a separate image widget.

Today `createControls` builds `Image1`, a `QLabel` named "Image1", sized to `kClientWidth` by `kClientHeight`. It holds `Artwork::notebookPage` with scaled contents and has an entry in `kPlaces` at 0,0, 392 by 322. Everything else sits on top of it. If the form base class paints the shared background picture itself (which I take to be the case for `Form`, though the painting code still needs a look), this label is redundant. It can also get in the way, because it is a child widget lying over whatever the form paints.

So I drop the `Image1` creation, its `kPlaces` row and the `QLabel *Image1` member in the header. I keep `setClientSize` and add a comment saying the form draws the picture. The new-reminder form gets the same treatment, since it has the same pattern. The layout table must lose the entry, or a lookup by name may fail or complain about a missing widget.

I need to grep for any other use of `Image1`. A test should check that no child named "Image1" exists and that the form still has its client size.